When a field's text changes after the leftover keys were marked (for example, a middle-button paste inserts the marked keys themselves), the next typed key lands wherever the cursor is. Leftover scanned keys can then be read together with it. The key should replace the whole field instead, so nothing the scan left survives.

In answerLeftover, if the mark is on, I clear it with setMark(line, {}). I re-select the marked range only when line->text() still equals mark.text and the start and length fit inside the text. If the text has changed, I do nothing. The cursor then stays where the person left it, and the next key is inserted beside whatever is there. The comment defends this as "the person chose what the field holds". But the usual way the text changes is a middle-button paste. That paste drops the selection, which is the marked leftover keys themselves, so they now sit at some unknown place in the field. A stored offset can't find them, and searching for the marked substring could match the wrong occurrence or a partial copy.

I'll fall back to line->selectAll() whenever the exact re-selection conditions fail. That covers a changed text and also a stale or out-of-range start or length. The matching case stays as it is. A test should change the text after marking, then type a key, and check that the field holds only that key. A second test should check that an unchanged text still replaces only the marked span.